The table-record helpers and the tree-opening helper are defined with external linkage, so the build probably fails with duplicate-symbol errors once their definitions are compiled into more than one translation unit. The code should build and link cleanly wherever it is included, without changing how these lookups behave.

`record` and `recordW` are plain namespace-scope function definitions. `record` returns the record for `slot`, or `EnqBadSlot("list", slot)` when `slot` is not below `*d.slots`. `recordW` does the same check, then saves the record into `d.journal` through `EnqJournalSave` when `EnqJnl.txn` is non-zero. Neighbouring descriptors such as `entryDesc` are `const` and get internal linkage, so they can safely be defined in several units. The functions cannot, which is probably why a second includer breaks the link. `openTree` in the tree code has the same problem.

I am marking all three `inline`. Making them `static` would also link, but every unit would then hold its own private copy. `inline` keeps a single function under the one-definition rule and still suits short hot-path helpers. The bodies stay as they are: the bounds checks, the `__builtin_expect` hints and the journal save are all kept. I still need to check other headers for helpers with the same problem. A test should compile two units that include these definitions and confirm the link succeeds. It should also confirm that an out-of-range slot still goes to `EnqBadSlot`, and that `recordW` journals only inside a transaction.